The busy window's init busy-polls: it spins processEvents until the timer has ticked five times, burning CPU the whole time. If an event handler calls init again or destroys the window meanwhile, the wait may misbehave. Init should sleep between events and return reliably in these cases.

Right now FrmMessage::init shows the window, resets lTicks, starts Timer1 with its 50 ms interval, and loops on QCoreApplication::processEvents until lTicks reaches 5. That spins the thread flat out. A nested init, started by a handler during the outer wait, resets the shared lTicks, so the outer wait's count gets mixed up. If a handler deletes the window, the loop keeps reading a member of a dead object. I'll replace the poll with a QEventLoop per init, kept on a stack of waits. The timer slot quits every waiting loop once lTicks hits five, because the restarted count stands at five for the outer wait too. The destructor also quits them all, and init checks a QPointer after exec so it does not touch members once the window is gone.

Tests should cover four things. A plain init still lets a queued event run, ends with ticks at 5 and the timer off, and wakes the dispatcher only a small number of times. A nested init returns and so does the outer one. Deleting the window mid-wait lets init return. A watchdog should abort a wait that hangs instead of letting the test sit there. The header needs ticks() for the tests, plus the destructor and the vector of waits.